The diary search held in memory uses the raw bytes to confirm a match without decoding the day. Today it only does this when the whole day's text is surely in composed form. A single decomposed or combining character anywhere in an entry therefore sends that day down the slow full comparison, even when the match itself is plain. The shortcut should confirm matches far more often. It must still find exactly the days the full keyword comparison finds, for any mix of characters, entities, combining marks and line ends. The test should prove this for the in-memory search as well as the file search.

Right now `KeywordMatcher::judge` handles a byte hit from `m_bytes` by returning Yes only if `surelyComposedUtf8(raw)` holds for the entire raw text, and Maybe otherwise. Whether a match is real does not depend on the whole day, though. It depends on two local things. The first is whether the matched bytes sit inside a named entity: "amp" inside "&amp;" is not text the user wrote. The second is whether the character right after the match combines with the keyword's last letter under composition, as か followed by U+3099 does, or a Hangul syllable followed by a trailing jamo. A combining mark far away from the match changes nothing, yet it currently blocks the confirmation.

So I narrow the check to the neighbourhood of the hit. Entities are at most six bytes long, so I walk back through every '&' from the match's end down to six bytes before its start. If any of them has no ';' after it, or its ';' falls at or after the match start, the hit may overlap an entity and I return Maybe. After that I take only the next UTF-8 character following the match, sizing it from its lead byte and clamping it to what remains. I ask `surelyComposedUtf8` about that character alone. If it is surely composed, nothing can attach to the match and the verdict is Yes. The no-hit path stays as it was. I considered decoding a small window around the match instead, but the lead-byte step is cheaper and enough. I still need to confirm that keywords starting with a combining character never reach the byte filter, since nothing here looks at the character before the match.

The fuzz test has to exercise exactly these edges. I add か with U+3099, U+AC00 with U+11A8, and a CJK character to the pieces, and raise the rounds from 300 to 1000. I load a `DiarySnapshot` once and require that its `search(keyword, {})` yields the same dates as the full comparison, alongside `searchDiary`.